The constant in the single-instance tests that holds the expected refusal message has a name that is too vague. `kRefused` could mean any refusal, yet it holds one specific text: the line printed when a second Tunewright is started while one is already running. The same file also checks other refusals, such as a folder that is refused, so the name can mislead a reader. The constant should be renamed so that it plainly means the refused start. The tests should check exactly what they check today.

The anonymous namespace in this test file defines `kRefused` as "tunewright: Tunewright already running.". Five places use it. The `OneInstancePerMachine` test expects the second program to report it when the lock is taken. It also expects the text to be absent when the second program runs on another machine, and never to show up in the first program's errors. The `StartUpBoxes` case table uses it for the two "another instance" rows, one ended by SIGTERM and one by SIGHUP. That same table has an entry for "a refused folder", which makes a bare "refused" easy to mix up with the folder error.

I am renaming the constant to `kRefusedStart`, which ties it to starting a second instance. I could instead inline the message at each use. I am not doing that, because the literal would then appear five times and would have to be edited five times if it ever changes. This fits a wider naming pass across the test files: elsewhere `kCatalogue`, `ModeOf`, `kUpperChecksum` and `OpenPage` are getting names that say more.

The constant is only visible inside this file's anonymous namespace, so every use is here and nothing outside the file needs to change. I must catch all five uses, or the file will not compile. The string's value stays exactly the same, so every assertion keeps its meaning and no new test is needed. The existing cases, both the refused and the allowed second instance, still pin the behaviour down.